On the ticket report, the printed-ticket text uses large letters in a fixed box. When the text is too long for the box it gets cut, and a word can be lost at the edge or the bottom. Instead, a text that does not fit whole at its size should print smaller, down to a reasonable minimum, so the whole ticket text stays readable.

Today paintElement treats a non-autosize element, or any Memo, as a fixed box. It lays the text out at the element's point size and width. Text that is too wide is cut at the edges. Word wrap breaks lines at the width, even inside a word when one word is wider than the box. Only lines that fit the height in full get printed. So the qr_impresso element in Tqr_fichas loses words whenever the ticket text runs long. The simplest fix that keeps other reports unchanged is an opt-in smallest size on ReportElement: minPointSize, where 0 means no shrinking. The Tqr_fichas constructor sets it to 12 for qr_impresso.

In paintElement, for a fixed box with a minPointSize below pointSize, I step the size down in half points until a check says the whole text fits, or until the next step would go below the minimum. Then I recurse with the copy's minPointSize cleared, so the normal path paints it. The check lays the text out with QTextLayout, using the element's wrap mode and width. It requires every line's natural width to fit the width, which catches a word too long for the box, and requires the summed line heights to fit the height. Both comparisons get a slack of 0.05 mm, assuming dpm means dots per millimetre. The check uses the raw text, while the painter turns "\r\n" into line separators, so a test should cover multi-line text. Tests should also cover a text that already fits, which must keep its size; a long text, which must shrink; and a text that does not fit even at the minimum, which prints at the minimum and is still cut.